After the duplicates search has hashed two identical old files, a later edit to one of them can go unseen. If a tool keeps the file's size and puts its modification time back (touch -r, cp -p and rsync -t all do this), the cached hashes are served again. The changed file is still reported as a copy, and its single-file hash still shows the old value. This happens whether or not the tree is scanned again. A changed file must never be grouped or hashed from stale cache entries, because users delete files on the strength of these groups.

Today a cached hash is keyed on device, inode, size, modification time and hash mode. That key is built from what the index recorded at scan time. A file whose bytes change while its size stays the same and its mtime is restored produces exactly the same key, so the stale digest comes back. Without a rescan it is worse: the index still holds the old metadata, so even a key that could tell the files apart would be computed from yesterday's values.

I want to add the status-change time to the key. No user-level tool can set ctime, and any write or any mtime reset moves it. I also want the key built from the file as it is at hashing time, not from the indexed entry, so the case without a rescan is covered too. The cache test for this should be renamed to say it serves the stored hash for the key of the file as it is now. I am not going to drop the cache or re-read a sample to check each hit. Both would cost the reads the cache exists to save, and ctime already says that something touched the file. The age rule, which serves only files at least four seconds old, probably has to consider ctime as well as mtime. Otherwise a file whose mtime was pushed into the past but whose ctime is a moment ago could still be trusted. The CacheAge test will need its file's mtime set ahead of the machine clock so that a ctime of "now" counts as settled.

That rule matters for the test in this file. The test's files are written moments before it runs, so nothing would be served from the cache unless the engine's clock were later than that. I will give RecordedEngine the clock that runs a minute after the files were written. That way the cache is really exercised, and a pass does not just mean the cache was never consulted.

The new test needs two identical pseudo-random files, A and B, made old. It scans, runs duplicates and checks that exactly one group, {A, B}, comes back. Then it overwrites 17 bytes in the middle of B in place with pwrite, keeps the size and makes B old again. It runs once with a rescan and once without one. After that, duplicates must return no groups, and hash_command on entries 1 and 2 must give different hashes. The write sits in the middle of the file rather than at the start or end, so that the middle sample probably covers it and a sampled pass would also see the change. I need to check that the entry ids 1 and 2 really are A and B after a rescan.

A small helper that turns a duplicates reply into lists of paths keeps the assertions readable. The other updates travel with this one: cache values become digests, HashCacheKey takes the extra field, and the stage tests use the new file type. These mostly mean adjusting existing tests.